The year box on the report page always opens at 2015, however long the program has been in use. A librarian then has to change it by hand every time to see the current year's borrowing. It should open at the current year, taken from the program's clock. It should still keep the year within range. A year typed over the old one should count when the report is viewed, even without pressing Enter.

The spin box named 编辑框1 starts out fixed at 2015. The existing test pins that down and then checks that stepping past the upper limit is held in range. I want the starting value to come from the page's clock, not a constant and not the system date. The fixture's clock is probably set to a date in 2016, which the books tests also use, so the test stays deterministic and can expect "2016". The range check stays as it is. I'm renaming the test, because it now covers both the starting year and the range.

Once the box opens at the clock's year, ViewAndExportOneYear no longer lands on 2015 by accident. Its data has one 2015 row and one 2016 row, and it expects only 红楼梦. So it has to choose 2015 itself. I don't want it to use setValue, which would bypass what a librarian actually does. A small typeYear helper selects the box's text and types the new year key by key, with no Enter. That means the view button must read the year as it stands typed. The page code still needs a look to confirm the year is taken from the current text or value, and not from a value committed only on Enter or on losing focus.